Looking up a numeric value by key in a firmware header buffer can read past the end of that buffer. This happens when the number's digits run right up to the end of the given range. The lookup should use only the digits inside the range and return the same value it would if the number were terminated. Overflow and malformed input should still be reported as before.

Right now dlFirmFindLongValueByKey_USB takes the pointer from dlFirmFindPtrByKey_USB and passes it straight to dlBoradFindLongValueByPtr. That reader stops at the first byte that is not a digit. If the value is the last thing in the range, with no terminator or newline after it, nothing inside the range stops the reader, so it keeps reading past length. I want the fix to stay inside this wrapper rather than change the shared reader, which probably has other callers. First I check whether a non-digit appears within the remaining length, allowing a '-' only at position 0. If one does, the original pointer is fine and I pass it on unchanged. If not, I copy the number into a small terminated local buffer and parse that.

The copy has to handle long inputs. Leading zeros do not change the value, so I skip them and keep at least one digit. I then truncate what is left to fit the buffer. Twenty or more digits are already out of range, so truncation keeps the overflow result. A NULL lookup still goes through as before. Tests should use buffers of exact size under the address sanitizer. They need to cover a single digit, a negative number, a lone '-', long leading zeros, 25 nines, the INT32 limits and one past them, and a size field sitting at the very end of a chain buffer.